On the configuration page, the ship name and call sign fields should turn whatever the user types into upper case as it is typed. This must hold not only when typing at the end but also when inserting in the middle, and the cursor must stay just after the new character. The transponder only accepts upper-case six-bit characters, so the fields should never show or hold lower case.

The transponder's six-bit character set has no lower case, so a name like "sea spray" has to reach it as "SEA SPRAY". I want the fields on the configuration page to show exactly what will be sent, so the upper-casing belongs in the fields as they are edited. Converting only when the configuration is applied would leave lower case on screen.

The easy way to do it is to rewrite the text with setText from a change handler. That throws the cursor to the end, so a correction in the middle of a name would leave the next keystroke landing in the wrong place. The conversion therefore has to work in place and keep the cursor where the user left it. A validator's validate, which may rewrite the input and cursor position in place, or a textEdited handler that restores the cursor position would both do. Both edtCfgShipName and edtCfgCallSign need the same treatment.

The test drives a CWindowHarness without Wi-Fi, detects once, opens the configuration page and types through the same helpers as the neighbouring page tests. It checks two things for each field:
- Typing lower case gives upper case: "sea spray" becomes "SEA SPRAY", and "kv12" becomes "KV12".
- An insertion in the middle is upper-cased in place with the cursor right after it: typing "x" at position 3 of the name gives "SEAX SPRAY" with the cursor at 4, and typing "q" at position 1 of the call sign gives "KQV12" with the cursor at 2.